The "%s: not available yet." program text is being dropped from the program texts table. The opening-error test still uses that wording as its sample viewer error, which suggests a placeholder message the program no longer has. The sample should read like a real viewer error, and the test should still check the same formatting rules.

The test builds an EViewerError for "/x.dbf" and checks several rules. FormatException returns a viewer error's text as is, but puts "Exception ExbTableError\r" in front of a table error's what(). OpeningErrorText returns the viewer text alone when the earlier text is empty, and also when the earlier text equals the new one. For a table error with "earlier" text it gives the table text, then "\r", then the earlier text. None of this depends on the exact wording. The sample just copies the format of the ovMsgNotAvailable entry, which is being removed, probably because that placeholder no longer applies. Leaving "not available yet" would still pass, but it would tie the test to a message that no longer exists.

I am swapping in "/x.dbf: cannot be read." at every place the sample appears. It keeps the same "path: reason." shape, and because it holds no "%s", it does not interact with the containment rules the other tests check. Every expectation stays the same, so the test still pins plain viewer text, the table-error prefix and the "\r" joining. Any other code or translation file that still refers to ovMsgNotAvailable needs a look so it does not lose its text.